The dialogs' character choice lives in a hidden process-wide static. The frame reads it straight from the ui accessors, and tests must reset it by hand. The choice should belong to the process context and be handed to the frame explicitly. Then frames and tests can use their own choice, and fresh state comes for free.

Today the header declares accessors for the kind and the four parameter blocks. They all reach into a function-local static Choice struct, plus resetCharacterChoice to zero it. passParameters pulls the blocks through ui::humanBlock() and the other accessors. So the renderer depends on ui globals, and the frame test's resetFrameWorld has to remember to reset the choice along with everything else. I'll move the struct out as a public CharacterChoice type under chara. Its instance will come from currentContext().get<CharacterChoice>(), so a fresh process context gives a zeroed choice without a reset function. I'll expose characterChoice() and keep the old per-field accessors, forwarding to it, so the dialogs don't change.

resetCharacterChoice goes away. The equip test assigns a default CharacterChoice instead. passParameters takes the choice by reference, and the viewer's frame-input builder passes &ui::characterChoice(). Tests should check that a frame driven by a test-owned choice draws the chosen kind, and that a new context starts at kind 0.